The minigame class registration test only knows about the sliding blocks and the chess knight. The circles, electrical cable and box-lizard puzzles now exist as minigame screens, but nothing checks that the start-up pass makes them creatable by their class names. Nothing checks either that each one is typed as a minigame and a screen without being mistaken for a sibling puzzle. The test should cover all five built puzzles. Then a missing registration or a type-id collision among them fails here, in the test, and not only when a level tries to open one of these screens.

Right now the first test walks a table of class names, each with a flag saying whether the factory should produce an object. GMinigamePuzzleBlocks and GMinigameChessknight are marked true. GMinigameRubik and the bare GMinigame are marked false, as unbuilt or unknown names. The second test collects the type ids of the screen base, GMinigame, the blocks and the knight, and checks they are four distinct values. It then checks that each factory-made puzzle matches its own type and not one other puzzle. The circles, cable and box-lizard puzzles now live beside these two, and the fuzzer and box-lizard tests already create them from level descriptions. Only this test leaves them out.

I am adding the three names to the "built" side of the table and leaving Rubik and GMinigame as the negative cases. In the type-id test I am taking each new class's StaticTypeInfo id and growing the uniqueness set to seven. For the "not another puzzle" cases I am pairing each new class with a different sibling, so the pairs form cycles: circles against cable, cable against lizard, lizard against circles. With the existing blocks and knight pair, every puzzle is then checked against some other puzzle. A full cross product is possible, but one foreign type per puzzle is enough to catch an inherited or shared type id. The set-size check already covers collisions in general. To reach the new classes the test needs the box_lizard, circles and electrical_cable headers.

The test should pin down that each registered name produces a non-null object that is both a GMinigame and a screen. The object must match its own type id and must not match the paired sibling's id. I still need to look at whether registration of the three new classes actually happens in the same start-up pass that the first test runs. If it lives elsewhere, the factory lookups here would come back null.